Under an address-space limit, the program's data may use everything except a fixed 64 MB that is kept for the window system. On a large screen the window images alone can exceed that, so a paint can still crash after data has filled memory. The reserved room should scale with the screen's size and never drop below the current minimum.

Right now the data budget always holds back kWindowRoom. Fits compares against limit minus that constant, and RoomToStart adds the same constant to its need. The comment on kWindowRoom sizes it for a 1280 x 1024 screen, so a high-resolution display leaves the window system short. I am making the room a stored value in the budget, set once Qt knows the primary screen, and clamped so it never goes below kWindowRoom. This is better than raising the constant: a bigger constant would take memory away from small screens for no reason, while a floor keeps the old guarantee. Fits and RoomToStart should read the stored value. Only Qt knows the screen, so the Qt backend computes the room from the pixel size and device ratio.

The test fixture has to put the room back to its default in TearDown, or later tests inherit the larger room. The test should check two things. With a 1000 MB limit and 800 MB used, a 200 MB room refuses even one byte. Setting the room to 1 falls back to kWindowRoom, so exactly 200 MB minus kWindowRoom still fits.